A map with no caller-installed sounds plays nothing, because its sound service defaults to null and so stays silent. Map effects should come from the sound framework by default. A caller should still be able to install its own sounds, or none at all for silence.

Right now the map holds `TMapSounds* Sounds = nullptr`. The comment says it is a service from the layers above, not owned by the map, and that a null one stays silent. Any code path that never assigns it, which is probably the common one, gets no audio at all. I want the framework's sound effects to be the default, while keeping the pointer so callers can swap in their own implementation, or set it to null for silence. The map can own a `TFrameworkSounds` member and point `Sounds` at it by default. That needs the FrameworkSounds header, and `TFrameworkSounds` has to derive from `TMapSounds`, which I still need to confirm.

I could allocate the default on the heap or have every owner set it up. An owned member is simpler, and it outlives any use through the pointer. There is one catch. Because `Sounds` points into the object itself, copying or moving the map would leave the copy pointing at the old instance's member. I need to check whether this class is ever copied, and delete or fix up those operations if it is. The "not owned" comment should now cover only the remaining services. Tests should check three things: a fresh map's `Sounds` points at its own framework sounds, replacing it routes effects to the caller's object, and setting it to null still stays silent.